A PNG whose zlib stream ends with fewer than two bytes after the compressed data, for example one missing its Adler-32 or keeping only one byte of it, is handled differently by the windowed read than by decoding the whole file. The decoder refuses such files when it reads them whole, so the windowed path should produce the same result for them.

Today `feed` stops looking at IDAT data once `w->stream_end` is set. It skips later input and never checks how much input `inflate_input` left unread after the end. So `walk_chunks` cannot tell a complete trailer from a missing one, and it returns `png_window_read`. The decoder, though, reads at least 16 bits ahead where it decodes a code. At the last code of a stream with nothing after it, that look-ahead runs off the data and the decoder refuses the file. The windowed answer then disagrees with the whole-file answer. I want to count the bytes that follow the end of the stream in a new `after_end`. That count covers what is left in `avail_in` once inflate finishes, plus every later IDAT byte that would otherwise be skipped. When the count is below 2, `walk_chunks` returns `png_window_whole`, so the whole-file decoder makes the decision. I prefer this to refusing outright because it keeps the outcome tied to the decoder itself. A whole Adler-32 of 4 bytes always clears the bar, so sound files still take the window path.

The existing damaged-data test should gain two cases: the stream with its last 4 bytes cut (0 bytes after the end) and with its last 3 cut (1 byte after). Both must match what reading the whole file gives.